The unit captions that windows and data sheets show beside their values come from one program-wide table. It is empty until the unit list's text is first applied, and it changes under every reader whenever that text is set again. The motor-power caption is only ever set by English, so a session that starts in Metric shows no power caption at all. I want each caption to follow from the unit system of the job being shown, with "(HP)" in both systems. It should no longer depend on what was set earlier.

Today `SetUnitLabels` takes the unit list's text and fills the static `UnitLabels` struct behind `unitLabels()`. Exactly "Metric" writes the Metric captions, and any other text writes the English ones. The Metric branch deliberately leaves `UnitPower` alone, so its value depends on history. After an English call it reads "(HP)", but if Metric comes first it stays an empty string. Every window copies from this one mutable struct. A caption is therefore only right if the last call happened to match the job on screen, and two windows for different jobs cannot both be right.

I'll replace the struct with an enum of caption kinds that keeps the old field names, so call sites map over one to one, plus a `None` for "no caption". `unitCaption(kind, UnitSystem)` becomes a pure switch, and `UnitPower` returns "(HP)` for both systems because the motor size is a horsepower size either way. The list-text rule moves into `unitSystemOfListText`, which still treats only exact "Metric" as Metric. That keeps today's behaviour for "metric" and for empty text. I considered filling the struct once per job and passing it around instead. That still leaves a bag of strings to keep in step, whereas a function of the `UnitSystem` the job record already carries cannot go stale. The header now pulls `UnitSystem` from the common unit-system header; it never used the job header's plain enums.

Every reader of `unitLabels()` and every caller of `SetUnitLabels` still needs a look and has to switch to asking with the job's units. The test should walk every kind in both systems and check "(HP)" for power in both and "" for `None`. It should also check that only exact "Metric" maps to Metric, with "metric" and "" giving English.